When another workplace deletes a document or stores a new one while this workplace is open, the lists here keep showing the old set of documents. That includes the customer's list of documents and the register. Worse, if the deleted document is open here and the user changes and saves it, it is probably written back into the register without a word, undoing the other person's deletion. The lists should catch up with what others added or removed once the user returns to them. Saving a document deleted elsewhere should ask first: No or Cancel store nothing, and Yes stores it again, once.

The order form's save path decides between going ahead, refusing, asking to overwrite and asking about the customer. A document that has vanished from the store while open simply has no match, so it falls through to being stored as new. On the table side, Resync already re-reads what other workplaces wrote. I'm adding a cheaper ResyncIfChanged that compares SQLite's data_version against the version taken before the rows were read. The data module's SyncDocuments calls it and announces DocumentsReread so the lists rebuild. It does nothing while editing, inside a transaction, or on a borrowed connection. Comparing versions is cheaper than reloading on every window activation.

For saving, I'd rather ask than refuse or silently re-store. Whoever deleted the document meant it gone, but the user here may have real edits worth keeping. DeletedSinceLoaded only fires when nothing is found, the document was loaded from a record, it is not being saved over the user's own row, and the number and kind still match what was loaded. A renumbered or newly typed document is therefore not asked about. A plan.restore flag records the Yes so the decision loop proceeds instead of asking again.

This test pins the behaviour end to end. It stores two invoices for one customer, opens the register and loads invoice 1. The Elsewhere block then deletes that record and appends invoice 3 through a separate connection. Reactivating the windows must make the register panel point past the deleted row and make the customer's grid list 0000000002 and 0000000003. Then comes an edit to the recipient field. With answers No and Cancel, both the button and SaveWithCustomer must store nothing, leaving the count at two and Save still enabled. With Yes, the document must come back exactly once as record 3, carrying number 0000000001 and the new recipient. The first message must name it as deleted.